During an update, every file being replaced is first renamed away into the undo folder, and only then does the new file take its place. For that moment the installation lacks the file, and a crash or kill there can leave even the launcher missing, with nothing left to start recovery. Replacing a file should never leave its name empty, and programs that are running must still be handled and undone correctly.

Today Install renames the existing target to BackupPath(step) with kCopyRetry, then moves or copies the staged file onto the now-empty name. Between those two operations the target does not exist. The journal and Undo can bring it back on the next run, but only if something survives to run that recovery. If the missing file is the launcher itself, nothing does. My fix is to keep the old file without moving it. I give it a second name in the undo folder with a hard link, or make a copy when the target is a program, because a running program's names cannot be deleted when its step is undone. The new file, moved from staging or copied into the undo folder, then replaces the target in a single rename.

A program in use cannot be replaced, only renamed. So I need a Replace helper that renames the busy target aside first, to the backup name plus a suffix, and then renames the new file in. Deletes, files in use, and file systems without links keep the old rename-into-folder path. Undo now has to handle these extra names too: the copy, the aside files, and sources that can be restaged. I also want a SameBytes helper so Undo can tell whether the target already holds the backup's content. Tests should kill the process at every change with in-use and locked paths, and check that the target never goes missing and that rollback restores the old bytes.